In the expression-limits guard tests, two tests, ALateRunAllocatesNothing and ALateStopInACoroutineResumingItsAncestor, each build their sandbox by hand the same way. Each sets a one-millisecond chunk limit, constructs the sandbox, opens the standard libraries and closes the unsafe ones. This copied setup is easy to let drift between tests, and it makes each test longer than it needs to be. I want the tests to share one way of getting a sandbox configured as the operator would, with a millisecond chunk budget, and their behaviour and assertions left unchanged.

Today both late-run tests open the same way. They declare a CkqLuaLimits, set dChunkSeconds to 0.001 and construct a CkqLuaSandbox on the stack. Then they fetch State(), assert it is non-null, call openstdlibs on it and call CloseUnsafe. The only thing that differs between them is what comes after. The millisecond budget is the point: the test's C function overruns it at once, so the watchdog finds the run late. I want that intent written down once, with a comment, instead of being implied twice.

I'll factor it into a file-local helper that returns the sandbox by std::unique_ptr, which means including <memory>. I return by pointer rather than by value because I can't be sure CkqLuaSandbox is movable or copyable. It owns a lua_State and probably a watchdog, so copying it would be wrong, and a heap allocation sidesteps the question. Each test binds a reference to the owned sandbox, so the rest of the body, written against `sandbox.`, stays untouched.

One edge case is ordering around the null check. The tests currently assert State() is non-null before opening the libraries, which would have crashed on a null state. In the helper I guard the library setup with `if (sandbox->State())`, so a failed state comes back unconfigured rather than dereferenced. The tests' existing ASSERT_NE on the state still reports that failure cleanly. Nothing else should need changing. The tests themselves are the check: both must keep passing, with the late run ending in Lua's memory error and the run noted as stopped by its time. The helper also gives any further late-run tests a single place to get the same setup.